When the menu is read from the phone, the progress window that appears cannot be relied on to be drawn while the transfer runs, and its Cancel button has no clear effect. The window should repaint during the read. Pressing Cancel, or Escape, should stop the download after the current block. It should leave no partial copy behind, open nothing, and show no further questions. The log should record that the download was cancelled and nothing was kept. This matters because a slow or stuck phone otherwise leaves the user staring at a blank window with no way out.

Today `openFromPhone` reads the menu file in blocks and shows a `TProgressWin` while it does. Nothing guarantees that the window gets paint events while the read is in progress. I also have no sign that its `CancelButton` reaches the read loop. The progress window side now gains a cancelled state, set by Cancel and by Escape. The read of /a/mobile/system/mma_ucp therefore has to check that state between blocks, and it has to keep the event loop turning so the window draws and the click is delivered.

When it sees the cancel, the read should stop before asking for the next block. It should delete the partial mma_temp copy and log "[P2KFileRead] Download cancelled, nothing kept of /a/mobile/system/mma_ucp". It should then return without building a document or prompting, so ToolButton2 stays disabled. A cancel must look different from a failure here, because a failure probably goes on to warn the user.

For the tests I want to act like a user, not call into the window. An application-wide event filter can match any widget whose window is named `TProgressWin`. It counts Paint events and, when asked, queues a click on `CancelButton` on the window's Show. The click is queued rather than direct, so it only lands once the read is pumping events. That is exactly the behaviour I need to prove.

The first test answers one prompt with No. It checks that the window was shown and painted at least once, and that the document still loads with 27 nodes. The second test cancels. It pins that the window was shown exactly once, that no prompts appeared, and that no mma_temp remains. It also checks that ToolButton2 is disabled, that the cancel line is logged, and that "bytes received=22" never appears. That last check proves only the first of the file's two blocks was requested. I also need to make sure the filter is removed when the watcher goes away, so later tests are unaffected.